The leftover-folder purge test checks that a folder holding a file of the user's is kept, not emptied. But its user file, "notes.txt", has a name shorter than the fill files' own names, such as "_kx_dummy1". A longer user name could be misjudged, for example by comparisons that only look at a name's start or length, and nothing tests that case. The test should use a user file whose name is longer than the fill files' names and confirm the folder and that file are still kept.

In OnlyTheProgramsOwnLeftoverFolderIsEmptiedAndRemoved, each row gives a marker text, a user entry, whether a purge holds the marker, the expected Leftover answer and the entries left afterwards. The row with kMarkerText, the user file "notes.txt" and no hold expects Leftover::OthersKept, with only "notes.txt" left. The fill files are named "_kx_dummy" plus a number, so they are longer than "notes.txt". A check that decides whether an entry is the program's probably compares names against that pattern. A shorter name can fail that check early, without ever testing whether a longer name that does not match is told apart correctly. I want the harder case: a plain file whose name is longer than a fill file's name. "my notes.txt" is longer, and its space also keeps it far from the fill-file pattern.

I am changing that row in place rather than adding a new one. Its purpose is a plain user file, and a name longer than the fill names covers it more strictly. The name appears in three places, and all must stay in step: the row's user field, its expected remaining set, and the test that calls WriteFile only when row.user equals the literal. The comment describing the row also needs updating to say why the name is longer. The link rows, whose user names start with "_kx", stay as they are. The test should still expect OthersKept and leave exactly {"my notes.txt"} in the folder.